Only one single-item settings write can wait to be sent at a time. If the operator changes a second value before the first has gone out, for example while a send-all or copy job is running, the earlier edit no longer waits on its own. It can be lost or held back. Every accepted edit should wait until it is sent. When a job ends, only the waiting edits whose values the job itself changed should be dropped, and all the rest should still go out. The tests for the request slot need to check this behaviour.

Right now `Pending` is one `PendingWrite` record with a `Queued` flag. When a job starts, `RunJob` copies the whole record into `job.write_before`. `EndJob` then drops the write only if that copy still equals `p.Pending` and the job moved the item. So only one edit can wait, and the way the job tells which write came before it depends on that single slot. I am turning `Pending` into an ordered collection of writes. Each write carries a sequence number, and the job keeps the sequence count from when it started. `EndJob` can then use `erase_if` on every write that is not newer than the job and whose value the job moved. Comparing sequence numbers is cheaper and clearer than keeping a copy of the whole queue at job start, and it stays correct as entries are added and removed.

In these request-slot tests, every read of a field like `state.Pending.SetCh` needs to read the newest entry instead, through `Pending.back()`. The check on `Pending.Queued` becomes a count, and exactly one entry should be waiting. The tests in the pad, combo, main-screen and settings-screen suites change the same way.

The tests still need to pin down three things. First, an edit that is already waiting keeps its own controller, pattern, item, step and value after the screen moves on, and `SendReq` stays at 1. Second, a later request is the newest entry and carries its own fields. Third, queuing a write during a job leaves the job's request word in place, with exactly one write waiting. `NewerRequestReplacesPendingOne` only checks the newest entry. It does not check whether the older request was replaced or kept beside it, so I should look at how `QueueWrite` handles that case and whether this test's name still fits.